The C++ sources do not follow one layout. Some files put access specifiers at column zero and others indent them. Some keep one-line function bodies on a single line, and long calls run past the width that the rest of the code keeps to. Reviews get noisy because of this. I want the whole tree, including the CLI, the library, tests and benchmarks, reformatted to a single consistent style, with no change in behaviour.

In the CLI's frame-dump code, `LineWriter` has `public:` and `private:` flush at column zero. `flush()` keeps its whole `fwrite` check and the `failed_ = true` assignment on one long line. `AppendBool` is a single-line function. The usage `fprintf` in `RunFrames` packs the format string and the first argument onto one overlong line. Other files show the same patterns: one-line `LowerAscii` and `Quote`, flush access specifiers in test fixtures, long `nearbyint` and `post` calls, and trailing comments that are not aligned in the frame-info struct. This is style drift rather than a bug, so I want the formatter to settle it, not hand edits file by file.

From the output, the settings I'm aiming for are these: access specifiers indented by two, short functions outside a class never collapsed onto one line, trailing comments aligned, and a tighter column limit that wraps long expressions and brace initialisers. I'm running the formatter over every source file at once, so the style stays consistent and a later run produces no churn. It must change whitespace and line breaks only. Tokens, string literals and the French usage text stay identical, and the format strings must not be split in a way that changes their contents. No new test is needed. The existing unit tests, the frames-verb tests and the benchmark should build and pass unchanged, which shows the reformat is purely cosmetic.